Many views and sheets each carry their own copy of the same scheme-following colour code: a method that rebuilds a palette from the app's colour roles and is re-run whenever the light/dark scheme changes. Several shared widgets and helpers also sit under the Apps or Keywords folders even though other areas use them. The copies drift apart and make every new view repeat boilerplate. Scheme-following colours should come from one shared place, and shared pieces should live with the common components.

Right now CompetitorTableView hooks Appearance::schemeChanged to its own applyColours, which starts from Appearance::widgetPalette for the current scheme and then sets Base and Window to PaletteRole::Base, Highlight to AccentSoft and HighlightedText to Ink, then repaints the viewport. The sheets (AddAppSheet, CompetitorsSheet, CompetitorListingSheet) do a smaller version: turn on autofill and keep Window set to Base. MarketsEditorView draws and toggles its own checkbox. These are all copies of one pattern, so I am moving the pattern into Components. The table gets a single followColours() call from the shared table base or ViewSupport (I still need to check which), and the sheets call fillWithBase. I am also moving StorefrontText, ElidedLabel and KeywordViewSupport's contents into Components, so every include has to change with them.

The shared helper has to set exactly the same four roles and still repaint the viewport when the scheme changes, or selection contrast in the table will change. I also need to remove the applyColours declarations from the headers. A test should switch the scheme and check that the table's Base, Highlight and HighlightedText colours and a sheet's Window colour follow the new values.